The helper that finds a unit's first animation driving its own world matrix is private to the renderer's source file, so other parts of the engine cannot use it and would have to duplicate that logic. It should be available to them.

Today FirstTransformAnimation sits inside the anonymous namespace in the renderer source. It walks unit->FirstAnimation() through the next links and returns the first matching instance, or nullptr if none matches. Because it has internal linkage, no other translation unit can call it. The rule it encodes is that only the first started "Matrices3x3" animation with no kept values turns the unit, and later ones do not. Any copy elsewhere could drift from that rule, so a single shared definition is better than duplicates.

The smallest fix is to close the anonymous namespace just before the function and drop the closing brace that follows it. Everything else in that namespace stays internal. The function body does not change. I declare the function in the renderer header, next to the gRenderer and gIRenderer externs, and move the main description there. In the source I keep only a short note that later animations do not take part in the world matrix. I still need to check that nothing else in the project already defines a function with this signature, because that would now collide at link time. A test should cover a unit with no animations, which should give null, and a unit with several qualifying animations, which should give the first one.